Every fuzz target's entry point repeats the same record loop. That loop reads a byte, treats small values as an arrival, maps the rest onto an operator action, and calls finish at the end. The targets should share this reading of the input so it cannot drift between them, and each target should spell out only its own actions.

Each LLVMFuzzerTestOneInput has the same loop. While the Input isn't done, it takes a record byte. If the byte is below kFirstAction, it hands run.arrival the record and in.bytes(record & 0x1F). Otherwise it switches on (record - kFirstAction) modulo that target's action count, which is 4 here, 3 and 6 elsewhere. After the loop it calls run.finish(). Only the modulus and the switch body differ. Moving this into the Driver base is tempting, but the actions are target-specific member calls, some with arguments such as Mode5Session member pointers. I'd rather add a free template in the shared header. It takes the Input, the run, the action count and a callable that receives the reduced action number.

The loop stays identical. The continue becomes an else, finish() still runs once after the input is exhausted, and each action handler that is handed the Input keeps reading its own bytes from the same Input the callable captures by reference. I convert every target, not just this one. A test should check that a given corpus produces the same call sequence as before, including the 0x1F length mask and the modulo mapping.